The install rollback tests carry their own copies of helpers that the shared test support should provide. The registry key check is a private function in the test file. The sequence that starts a silent installation and kills it partway through its file phase is written out twice, in two tests, so the two copies can drift apart and each has to be fixed separately. I want the tests to use the shared registry check and to kill a run in one place. The tests should keep checking exactly what they check now, and their assertion messages should say what went wrong.

The rollback test file defines its own KeyExists. It opens a key with KEY_QUERY_VALUE, closes it and returns whether the open worked. The test support probably already has the same check. The include I'm adding for the registry scope header is where I expect test::RegistryKeyExists to live, though I still need to confirm its signature matches (root, path) taking a std::string. Once that is confirmed, the private copy can go and every call site can switch over. Those are the checks in ExpectAsBefore on the "Made" subkey and the uninstall key, and the uninstall key checks in the success, failed-reinstall and removal tests. The product code is being tidied the same way: the journal's private OpenExistingKey gives way to a shared OpenRegistryKey. So one helper for the tests fits.

The larger duplication is the killed run. AKilledRunIsTakenBackByTheNextRun and ARemovalTakesBackAKilledRunFirst each build a test::ChildProcess that runs Quorvex.exe with /S /NODRV from the medium's path. Each asserts that the process started, then polls the journal for up to 60000 ms until it holds more than 100 newlines, then terminates the process. Only the first copy has the comment explaining why a hundred lines is the threshold. I'll lift this into a static member of the fixture, KillInItsFilePhase, that takes a test::Medium and returns a bool. It can't assert on its own, because ASSERT_TRUE inside a bool-returning helper doesn't compile, and a void helper's fatal failure wouldn't stop the calling test. So it returns false when the process fails to start or the journal never passes the threshold, and each caller wraps it in ASSERT_TRUE with a message.

The ordering matters. In the old code, a timed-out WaitUntil made the ASSERT return, and the ChildProcess destructor then ran. Whatever that destructor does, the new helper calls Terminate in both cases before it returns. That gives deterministic behaviour: a run that was too slow is still killed, and it does not go on to interfere with later tests through the shared destination or the registry. When the start fails, the helper returns early without calling Terminate, which is fine because there is nothing to stop.

It is a static member because it needs JournalPath(), which the fixture scope already reaches, and nothing in the helper depends on per-test state. It takes the medium by const reference. The callers dereference their unique-pointer-like handles (*first, *second), and the helper builds the command line with operator/ and Path() just as the inline code did. I keep the counting on the journal text exactly as it was, std::count of '\n' strictly greater than 100. The two tests use different media, 1500 files with a single-file component in one and 1500 plain in the other, and both stay well over that threshold.

The one message covers both failure modes: "the silent run did not start or journal a hundred files". Telling the two apart would need a richer return value, and I don't think that's worth it here. Everything after the kill stays as it is: the checks that a journal exists, that only.dat landed, and that the last data file did not.

Nothing in the product changes because of this file. As for testing, the refactor is pinned down by the existing tests still passing. The killed-run tests should still see a journal and a partial file set. The registry expectations should hold with the shared helper, positively after installs and negatively after rollback and removal. It is worth confirming that the shared check treats a missing key as false, the way the old local one did.